When I open a CryptoAPI-protected legacy .xls with its password, edit it and save it, the document properties that Excel enciphers into the workbook's "encryption" stream no longer match the saved workbook's key. They depend on that key. After saving, the workbook should still carry its original key, keep that stream exactly as it was, and reopen with the same password.

On save, the writer probably produces a fresh FilePass record for CryptoAPI workbooks, with a new salt and verifier, and re-enciphers the workbook stream under it. Meanwhile the "encryption" stream is either copied verbatim or dropped. Either way, Excel can no longer read the enciphered document properties with the new key. I could decrypt and re-encrypt that stream under the new key. That means parsing its contents and carrying another cipher path, and any mistake silently corrupts the properties. The simpler route: when the source compound file has a root child named "encryption", reuse the original FilePass (and so the original key material) for the output, and copy the stream byte for byte. Workbooks without that stream keep today's behaviour. The compound-file writer probably needs a way to carry the stream through, so it still needs a look.

The test opens a fixture with such a stream and replaces "Budget" with "Forecast" once. It then checks three things: that filePass of the output equals the input, that readStream of the "encryption" child is identical in both files, and that the saved file reopens with the password and shows the edited comment with the non-ASCII text intact.